The script verbs each parse their own arguments, and their --help lines are hand-written strings kept apart from that parsing. The export verbs, the file-tools verbs and the move verbs all handle options in slightly different ways, with different error wording, and nothing stops a help line such as "L PATH [--rows N] [--separator S] [--blank K]" from drifting away from what the verb really accepts. Each export verb's accepted words and options should be stated once, so that parsing, usage errors and the --help entry (with a short note per option) all follow from that one statement.

Today every export verb goes through ParseExportArguments. It checks that there are at least two words, turns the first into a ListId, and keeps the second as the path. It then walks the rest against a list of options that take values and a list of flags. It throws UsageError for an unknown option, an option given twice, or a valued option with nothing after it. The verbs with a third positional handle it by hand. export-segment and export-region call ExpectCount(args, 3, 3) and then pass only the first two words back into the parser. export-region compares against "province" and "city" itself. The help text for each verb is a separate string, so it has to be kept in step by hand.

The file-tools verbs have their own SplitToolArguments with other messages ("needs a value" without quotes, "unknown option" without quotes), and move-features loops over its words on its own. So the same kind of mistake gets a different answer depending on the verb, and the help lines explain only a few options, such as --rows and --single. The header is moving the Verb struct from a free-text arguments string to a Syntax value, and handlers receive ParsedArguments instead of raw words. That means this file has to follow.

I want each verb to declare its shape and let the shared parser do the checking. Every export starts with the same L PATH, so a small local helper, ExportSyntax, builds those two positionals (ListArgument() and Word("PATH")) and appends any extra positional and the options. export-all declares --rows, --separator and --blank with their metavariables and a note each. export-batches declares --size and the flag --single. export-segment adds Word("N"). export-region adds a OneOf of province and city, so the hand-written check goes. ChooseExport then reads words[0] and words[1] from the parsed result. I considered keeping ParseExportArguments and just feeding its option lists into a generated help line. But that would leave a third parsing routine beside the file-tools and move ones, which is the very duplication I am trying to remove.

The handlers read options through Has and Value rather than a map. For export-all, mode stays 1 when --rows is present and 0 otherwise, and --separator still replaces the loaded separator verbatim. For export-batches, automatic is still the absence of --single, and batch_size keeps its default unless --size is given. export-segment must keep its lenient N: a non-numeric or out-of-range value still becomes INT_MIN, so the dialog refuses it when confirmed rather than the parser refusing it up front. That is why N stays a plain word and is not typed. The list id is now parsed inside ChooseExport. In export-all that happens after the option values have gone through ParseInteger, so a bad list and a bad --rows together may report the other error first. That seems acceptable, but I should check whether ListArgument already validates the word in the parser.

With the map gone, the <algorithm> and <map> includes are no longer needed here. ExpectCount goes away from the helpers, and UsageError and Arguments leave the verbs header. Presumably they move into the syntax header, which still needs a look, as does whether the shared parser still rejects an option given twice.

Tests should pin down several things. An unknown option on any export verb is a usage error. A valued option with no value is a usage error. A wrong word in place of province or city is a usage error. Too few or too many positionals is a usage error. export-segment with a non-numeric N still reaches the dialog and is refused there. export-all without --rows exports in mode 0 and with it in mode 1 with the given N. export-batches --single turns automatic off. The --help output for these verbs lists each option with its value name and note.